Command nodes for the transparent blit are allocated and freed from the global render heap. This happens when a node is read, cloned or destroyed. Their memory is therefore not tied to the resource store that owns the display list. The other command kinds are being moved to memory that belongs to their store, so this file needs to follow suit. Otherwise its allocations escape the store's accounting and lifetime, and mixing the two allocators across node kinds invites mismatched frees.

Today Read allocates a TransparentNode with RenderAlloc, Clone does the same while ignoring the ResourceStore it is handed, and Destroy charges the budget, releases the clip, then calls RenderFree. The store is already available in all three paths: Read and Destroy take it, and Clone receives it as an unnamed parameter. So there is no plumbing problem. I name the Clone parameter and switch every allocation and free to the store-scoped CmdMemoryAlloc/CmdMemoryFree from the cmd_memory header. I am not adding a separate pool inside this file, because the sibling command files (alpha blend, line, copy bits, blts, complex) are making the same switch. A per-file scheme would split ownership again.

The key invariant is pairing. A node must be freed through the same store that allocated it. A clone made for one store and destroyed with another would break that, so I should check how callers pass the store when cloning across lists. Read's early failure path returns before allocating, so it needs no free. If any later failure path in Read frees the node, it must use the store free too, and I should check that. A test should read, clone and destroy a transparent blit node through one store, and confirm the store's memory returns to its starting state with no RenderFree left on these nodes.